The picture rescaler always splits each picture into a fixed two bands, whatever machine it runs on. Its thread count should instead come from the same machine-wide decision that sizes the other parts of a run. Then the rescaler neither crowds out the decoder and encoder on small machines nor leaves cores idle on large ones.

Right now `banded_rescaler` reads a file-level constant `kRescalerThreads` of 2 and passes it as the swscale "threads" option. The comment justifies the value only by noting that the stage shares the machine with the decoder and the encoder's slices. The worker will get a budget from `machine_thread_budget()`, which will also size `chain_`. The band count should come from that same budget, so I want the preparer to be told its bands instead of picking them. I'll make `PicturePreparer` take the count in an explicit constructor and keep it as a const member. `Open` then hands it to `banded_rescaler` as a parameter. I'm not reading the budget inside the preparer, because that would tie it to the machine and make its tests depend on the host.

Dropping the default constructor breaks every existing construction. The test fixtures need to pass 2 explicitly, and so does the banding test, which checks that a banded rescale equals one scaler over the whole picture. Fixing 2 in the tests keeps them deterministic. In the worker, `budget_` has to be declared before `picturePrep_` so it is initialised first. What counts as a sane band value is probably the budget's concern, but I'll check it never yields zero.